When a part's colours read the same both ways, or only a rarer tolerance colour tells the ways apart, the learner has nothing to add. Users want to tell the reader which side has the wider gap and what colour the body is, in the window and on the terminal with --gap and --body, in English or Chinese, so it can settle the reading.

This header already holds kTypedColours, a table of the colour words people type, English and Chinese, each mapped to a palette value, with "无" and "none" both meaning kNone. The new --gap and --body options need the same kind of lookup, for side names and body colours. So I am adding a small TypedCue pair of a word and an int, and two tables in the same style: kTypedSides with left/左/左边 and right/右/右边, and kTypedBodies with beige, blue, green and other, each with its Chinese forms. I store plain ints and not the Side and BodyColour enums. That keeps this header off model/part_look.h, so the comment has to state that 0 and 1 mean left and right, and 0 to 3 mean beige, blue, green and other, as defined there.

The array sizes have to match their counts exactly: 6 sides and 13 body entries. The terminal side still needs to look words up here and answer an unknown word with gapNameRefusal or bodyNameRefusal. A test should check that each word maps to the right Side or BodyColour once it is cast.